The SQL parameter tests define a test-case struct called `Case` inside an anonymous namespace within `vesk95`. That name is so generic it can clash with other test helpers or a `Case` type elsewhere. Rename it to something specific to these parameter tests so the tests keep building.

The test file declares a struct named `Case` holding sql, text, names and a list of indices. It uses that struct for the table of inputs in the SqlParams test that checks rewriting of `:name` parameters outside literals, comments and quoted names. The anonymous namespace makes the struct internal to this file, but it sits inside `vesk95`. So if any header included here, or the namespace itself, declares a `Case`, the name becomes ambiguous or clashes. It is also unclear at a glance what `Case` describes. I am renaming it to `ParamsCase`, which ties it to this test, rather than moving it to some other namespace and leaving a bland name in place.

Only the struct definition, the `cases` array declaration and the range-for loop variable refer to the type, so those three spots change. Behaviour stays the same. The existing expectations on `text`, `names` and the index list keep covering the parser, so no new assertions are needed. The test just has to compile and pass unchanged.